One of the real PMI test files tessellates into a single mesh that is wound one way, but it is left with up to four open edges along one seam. Open CASCADE does not share vertices across the two triangle runs there. As a result the mesh never counts as a closed solid. The seam should come out watertight, so the test can demand zero open edges and an outward-facing closed solid.

Right now the test for the compressed exact tessellation allows `pmi.open_edges` to be as high as 4. A comment explains this as one seam of two triangle runs that Open CASCADE does not share. So the mesh is consistently wound, but it never closes, and nothing checks `closed_outwards` for this file. The cause is probably in how the triangle runs from neighbouring faces are stitched. Boundary vertices on the seam are not merged, so each side keeps its own edge copies and they stay unpaired.

I would rather fix the stitching so shared boundary vertices get merged than keep the tolerance. A loose bound like this hides regressions and makes the file look like a special case. Once the seam is joined, the test should say exactly that. It should require `open_edges` to equal 0 and `closed_outwards` to equal 1, and it should keep the existing checks that no faces are left out and that the mesh is wound one way. The merge must not weld vertices that only happen to lie close together on separate seams. It also must not flip any winding, because the one-way count has to stay at 1. The other real-file cases need a look after the fix, to confirm none of their counts change.